Skin choice currently trusts folders too much. The stored standard-view skin setting is used as-is, and a skin counts as present as soon as its folder has a "main.xml". So a skin from an older format, one with a style the product doesn't offer, or a folder with any file named main.xml can be chosen and then fail to load. A standard-view skin should be accepted only when its main.xml really describes one, and the stored choice should be used only when it names such a skin. The rules need tests so they stay fixed.

Today the skin helper treats a stored skin setting as the skin path and says a named skin is present when its folder has a "main.xml". Nothing opens that file. A folder holding an old-version skin, a mini-view skin, or plain text under that name passes the same as a real standard-view skin. The stored value is also handed back without checking that it still points at something usable.

The fix puts the check in one place, next to the other folder helpers. It is a predicate on a skin folder. It loads "main.xml" and requires a KDMS root. The version attribute must parse to within 0.01 of 3, compared in single precision. The style attribute must be one of the styles listed under MegaSkinStyles in the product description. And there must be a MAINFRAME child. When no styles are listed, the only accepted style is an empty one. A second function reads the stored skin from the Properties settings section, under the key named by MegaSkinKey (default "Standard View Skin"). It adds a trailing backslash and returns the folder only if the predicate accepts it, and otherwise returns empty. The skin helper's comments then say that the stored skin wins when valid and that presence means "is a standard-view skin". That code still needs a look to make sure it calls the new functions. I keep the rule next to the folder helpers, not inside the skin helper, so both callers share one definition instead of each parsing main.xml its own way.

The version bound is where mistakes would hide, so the tests pin both sides. 2.99 and 3.01 are accepted, and 2.98 and 3.02 are rejected. "3,0" should be accepted as well. That probably depends on ParseDouble taking a comma, and the test will show whether it does. Element and attribute names should match without regard to case: "kdms", "VERSION" and "MainFrame" are accepted. That relies on how OvXmlDocument matches names, which is one more reason to fix it in a test. A root other than KDMS, a missing MAINFRAME child, a missing version, a missing main.xml and a file that is not XML are all rejected. Every case is checked with and without the trailing backslash on the folder.

For styles, the default description lists none. So a skin with style="Dark" is rejected there, which shows the empty-style default is strict. With "Dark;Light" configured, style="light" is accepted, so the style match ignores case, and a skin with no style is rejected because the empty style is not in that list.

For the stored path, I want a test that goes through the real settings key. Nothing is stored, so the result is empty. Then a folder is stored without its trailing backslash while its main.xml has no style, so the result is still empty. Then main.xml is rewritten with style="Dark", and the result becomes the folder with a backslash added. That one sequence shows that the key comes from MegaSkinKey, that the Properties section is read, that the path is normalized, and that the value is checked on every read and not cached.

For the tests, I use a value-parameterized suite on the existing ProductFoldersTest fixture, with a PrintTo and a name generator so failures name the case. The styles test is a separate fixture that overrides ExtraDescription to add the General entries. The fixture probably already supplies folder_, WriteText and the settings section, which keeps each case to a few lines.